Publishing a large project takes too long because every drawing and Word document is converted one after another, always on the calling thread, through a single AutoCAD and a single Word. I want the run to work on several files at once when a setting allows it, with each file processed by its own programs. What the user sees must not change. Log lines should still come as one block per file in list order. Results should still be placed into the output folders in list order. Project changes and the end of a failed run should happen exactly where a sequential run would put them. The default should stay one file at a time.

Today RunFiles walks the list and calls PublishFile for each file. PublishFile hands drawings to PublishDrawing and documents to PublishWordDocument. Those two reach the one AcadSession or WordSession of the process and place results straight away with the project's protected-path guard. Any step can end the run, and only Execute ends it, once. That single-session, in-order design is why files cannot overlap.

I plan to add a jobs count to PublishRun, clamped so anything below 1 becomes 1. The worker will pass an explicit count or fall back to the parallel-jobs setting. With one job the run stays the current sequential path. With more, RunFilesInLanes hands out files in list order to a set of FileLane objects, each owning its own servers. To allow that, PublishDrawing and PublishWordDocument will take the session and guard as parameters instead of reaching for globals.

The delicate part is ordering. A lane publishes under a deferred-placing scope and a per-lane temp folder, so PlacePublishedFile only records what it would place, together with how many log lines preceded it. CommitFile then runs strictly in list order on the run's thread. It replays each file's lines, performs its placings, and ends the run at the exact point where sequential placing would have failed. CommitFile needs three outcomes: done, ended, and redo. Redo is probably for a lane whose server was lost, so the file has to go through again. failedAt_ records the first file known to end the run, set to the file count when there is none. Discard throws away work on files after it, so later lanes' results never surface. A condition variable guarded by laneMutex_ wakes the committer when a lane finishes.

StopServers must still print one stop line per program, matching the single pair of a sequential run. The destructor has to tear the lanes down, which is why it is declared out of line next to the forward-declared FileLane. Tests should check several things. Log blocks and placings must come out in list order even when lanes finish out of order. A failure in file k must end the run there, with nothing placed for later files. Cancellation must stop handing out files. A jobs value of 1 must behave exactly as before.